The tunes (end, loading and the main show tune) each build their instrument set inside the shared module builder from a fixed seed. Callers cannot supply their own instruments, so samples cannot be generated once and shared, and no alternative set can be swapped in. Callers should provide the instruments for each tune.

Right now tuneModule fills module.instruments by calling instrumentSet(2024). endTune, loadingTune and showTune all go through it, so each tune regenerates the same set with a hard-coded seed, and no caller has a say in it. I want the instruments to come from the caller. I'll give tuneModule a std::vector<xm::Instrument> parameter, taken by value and moved into the module so no copy is made. Each tune function will take the vector the same way and pass it through. I prefer this to adding a seed parameter, because a seed still ties the tunes to instrumentSet. A vector lets a caller build the set once, or build it differently.

The header declaration has to change along with the definition. Every caller of the three tune functions will need updating, probably to pass instrumentSet(2024) so the output stays the same. I still need to check that a caller-supplied set provides every instrument index the scores use, such as kBell and kPluck. A test should confirm that the instruments handed in are the ones in the returned module, and that passing instrumentSet(2024) gives the same module as before.